The record windows built on the shared form template still expose members with terse, prefix-style names: lblLabels, txtfields, lblStatus, cmdNext, cmdPrevious, cmdEdit, cmdUpdate, and handlers like cmdAdd_Click. Tests and window code that touch them are hard to read. Someone reading a test has to decode what each one is. These members should carry plain descriptive names that say what each control does. The tests for every window, the customer one included, need to keep compiling and checking the same behaviour.

The shared window class is getting descriptive names for its public state and controls. lblLabels becomes captionLabels, txtfields becomes fieldBoxes, and lblStatus becomes recordStatusLabel. The navigation and edit buttons become nextRecordButton, previousRecordButton, editRecordButton and updateRecordButton, and their handlers are renamed too. The customer window tests still use the old member names. They will stop compiling once the header changes, so they must follow.

This is a mechanical rename in this test file. The caption-overlap test reads captionLabels at 14, 8 and 10 instead of lblLabels. The comments test checks recordStatusLabel for "Record: 1". It clicks nextRecordButton and previousRecordButton to confirm that browsing writes nothing back, then editRecordButton and updateRecordButton to add a third comment line. The keys, values and expected strings stay exactly as they are. Only the spelling of the member access changes.

One thing to watch is the object names of the boxes. The header comment says fieldBoxes entries are still named "txtfields_<index>", and the vendor tests still expect those names in tab order. So box(n) helpers that look controls up by object name probably keep working. I'll check how this fixture's box() resolves, whether by map or by name. I keep the renames consistent with the header rather than adding aliases for the old names, because aliases would leave two vocabularies in place. The tests need no new assertions. They should pin down the same behaviour as before. The Required caption lines up with the phone box without overlap. The status shows Record: 1 after the key presses. Navigating leaves Comments unchanged. Edit and Update then store all three lines with no messages. Any other fixture helpers that reach into the old members still need a look.